When an object is freed for remaking, the copy manager controllers that belong to its copy manager device need to be freed along with it. Today they are gathered by scanning the whole media config's controller list and matching each one against the device. That scan is indirect and may miss controllers or pick up the wrong ones. Freeing the device together with exactly its own controllers should be dependable.

In FreeForRemaking, when device is non-null and config.OwnsObject(device) holds, I build a pair vector that starts with the device. I then add controllers by walking config.m_copyMgrControllerList and keeping each one whose m_pCopyMgrDevice equals device. The object is appended if it is not already in the vector, and then each entry is handled in turn. This depends on the back-pointer being right and on every controller being registered in the config-wide list. If either is off, controllers are left behind or freed together with the wrong device.

I will take the controllers straight from the device's own list, through device->GetControllerList().ForEachNode, and push each one into pair. Controllers then come from the single place that owns them, so the device no longer has to be matched by pointer. I still need to confirm that GetControllerList exists and is kept up to date on attach and detach. I also want to check that freeing a controller does not change that list while I iterate it. Iteration finishes before the freeing loop starts, so it is probably fine. The find check still stops object from being added twice when it is itself one of the controllers. A test should free a device that has several controllers and confirm that all of them, and no controllers of other devices, end up in the set that gets freed.